When a fringe hangs low over the forehead, the profile reader takes the fringe's lower edge as the hairline (S2) and reports it as measured. A hair edge that low is not where the hair grows, so the landmark is misplaced and wrongly reported as seen. It should be flagged as not seen, while the photo's edge still gives the estimate of S2 that is used.

Today `findHairline` walks colour probes from the brow up to at most `kHairlineReach` of the way toward the top of the head. It returns the index where the first run of at least `hairRun` hair-coloured probes begins, and the caller puts S2 there as measured. Nothing checks how low that edge sits. A fringe hanging halfway to the eyebrows therefore passes as a hairline. A real hairline lies about halfway up, so an edge below a third of the way up is a fringe. I'll add a floor, `kFringeBelow` at 0.3, and have the function return the edge index together with a flag saying whether its y reaches at least that share of the way from `browY` toward `top.y`.

I'm not dropping low edges entirely. The fringe's edge is still the picture's best guess for S2, better than the fitted default. So the caller, which also needs reworking for the new return type, should keep S2 out of `measured`, let the fit run, then overwrite S2 with the fringe point. The case where no run is found stays `nullopt`. The tests should pin down both results: a hairline well up the forehead is measured at its height, and a fringe hanging low is not measured but its edge still sets S2. They should also keep the existing cases, a fringe down to the eyebrows and a bald head, where S2 comes from the fit. The comparison must use the upright arc's y, with smaller y meaning higher.